When the import saves an asset and then deactivates it (state BA in the file), a database failure partway through that row can leave part of the row behind. The asset might be stored while its deactivation, distribution, movement or audit is missing. Rows that fail before their unit of work even starts can also lose their outcome in the report. Each imported row should be all-or-nothing at every statement, including the batch commit. The import should also exit with a failure status instead of claiming success. Operators need to trust that a failed import leaves the catalogue exactly as it was.

Today, inserting a row whose state is BA goes through accept, then load of the key, then deactivate with Eliminar. The update path combines press of Modificar and accept in one condition. deactivate clears the messages, presses the command, and treats any shown message as a refusal. press only reports whether the toolbar offered the command and whether pressing it returned true. So a command that failed halfway on a database error, but still returned from the button, looks like success, unless deactivate happens to check messages afterwards. Modificar never gets that check. There is also no report of why press failed on the update path: it returns out with nothing marking it as refused by the screen.

The batch writer has its own gap. add only flushes immediately in rehearsal. When no unit is open, because the row could not even begin one, the outcome sits in m_pending waiting for a commit that never comes. close returns early when nothing is open, so those outcomes never reach the report either.

My plan has three parts. First, move the message clearing into press and have it report failure whenever the screen says anything while the command runs. That gives every command the same strictness, and deactivate shrinks to press or refusedByScreen on the state column. Second, give the update path its own refusedByScreen when Modificar fails, kept separate from accept. Third, replace the plain load before deactivation with a helper that shows the asset again and records a refusal on the row if that fails. A bare load returning false would otherwise leave out without a reason. For the batch, add flushes when the unit is not open, and close always ends with flush after rolling back or committing. I considered making close open a unit just to commit the stragglers, but a row that never began has nothing to commit.

Edge cases are the point here. The fault can land on the very first statements, while the import reads the file's columns before any row. That surfaces as a SuiteError rather than a status, so the test treats it as status 2. It can land inside save, inside the reload, inside Eliminar, or on the batch's commit itself. In every one of these, the unit must roll back and the tables must match the snapshot taken beforehand.

The test builds a one-row file from the demo export. It takes the fifth exported line, gives it a fresh key 0000000500, blanks the serial and economic numbers, sets the state to BA, and checks that the row carries distributions. It then drives CatalogueImport directly through a ScreenHost, arming the connection's fault at statement n for n = 1, 2, … until no fault is hit. Each failing run must return 1 or 2 and leave the database equal to the earlier snapshot. It asserts that more than 40 statements were exercised, so the loop is not trivially short. Finally it checks that the clean run stored the asset as BA, with more than one distribution and exactly one movement.

Because ScreenHost opens a real screen, the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the headers for SuiteError, CatalogueImport, HostOptions, ScreenHost and Session. The header for the import class gains the new helper's declaration. The rest of press still needs a look, to make sure it returns false once a message has been added.